The test service's /files/NAME endpoint always sends the whole file. It ignores Range and If-Range and gives no validators. That leaves no way to test a client that resumes a cut download by asking only for the missing bytes. The endpoint should answer a single byte range with 206 and a Content-Range, and 416 when the range starts past the end. It should honour If-Range against its ETag or Last-Modified, and send the whole file when the range is not understood. A fault should also be able to make it behave like a server without range support.

Today the file handler only knows a few extras: gzip, a rate limit, a body cut short, and a Content-Disposition choice. A request with Range gets the full file with 200. No ETag or Last-Modified goes out either, so a resuming client has nothing to put in If-Range. The new resume tests need a first answer cut at 90% and then a second request for the rest, and that cannot work until the service speaks ranges.

I keep the parsing small and strict. Only one range is accepted, "bytes=FIRST-" or "bytes=FIRST-LAST" with LAST at or above FIRST. Suffix ranges and multi-range lists fall back to the whole file with 200, which RFC 9110 allows, so I avoid writing multipart/byteranges. The ETag is a quoted string built from inode, size and nanosecond mtime, so it changes whenever the file is rewritten. Last-Modified is the mtime as an HTTP date. If-Range may carry either value. A match leads to 206, and anything else means the file changed, so the whole file is sent. A LAST past the end gets clamped, so 8-99 on ten bytes becomes "bytes 8-9/10". A FIRST at or past the size gets 416 with "bytes */10". The fault record gains ignoreRange, which drops the range handling and leaves out Accept-Ranges. It also gains noEtag and noLastModified, so tests can take validators off the answer.

Gzip answers still need a look. Ranges over a compressed body would mean something else, so I probably keep ranges to the plain path. I also have to check that cutBody and the rate limit still apply to the slice I send.

The test fetches the file once and checks that ETag starts with a quote and that Accept-Ranges is "bytes". It then runs a table of cases. An open range with no If-Range gives 206. A closed range with the ETag and an over-long range with Last-Modified both give 206, the second one clamped. A foreign tag gives the full 200. A start at 10 with the ETag gives 416 and an empty body. A suffix range and a two-range list each give 200 with the whole body. Last, it adds an ignoreRange fault and expects 200, the full body and no Accept-Ranges header.